Grain reads run eight at a time with AVX2 at most. On processors with AVX-512, the widest vector unit goes unused in the hottest loop. The wanted outcome is an AVX-512 path, chosen at run time, that gives exactly the same samples on every processor so the sound does not change.

The header defines one run-time-selected extra path today, TAZZLE_AVX2_FUNCTION. It is the target("avx2") attribute on GCC-style x86 builds and empty elsewhere. processorHasAvx2 reads a flag that is set once when the library loads. To add AVX-512 I want a second attribute, TAZZLE_AVX512_FUNCTION, and a second query, processorHasAvx512. The attribute targets avx2, avx512f and avx512vl together, so AVX-512 functions can still use 256-bit AVX2 operations. The flag requires AVX2 plus both AVX-512 features. On non-x86 builds both flags are constant false. The header comment also has to change: the guarantee of identical arithmetic comes from building with -ffp-contract=off, not from simply avoiding FMA by hand.

GrainReads then names widths by instruction set (sse2, avx2, avx512, best). A width the processor lacks falls back to the next narrower one. The existing test should pin down that every width and grouping produces bit-identical samples, and it should report whether the avx2 and avx512 reads actually ran or fell back.